A memo drawn in a real italic font can lose ink near the left edge of the view. Glyphs at the ends of lines that finish just left of the view overhang their cells and should reach into it. The fast layout path, which plans an early stop and skips lines lying left of the view, can drop that overhang. Its output should match the slower layout that steps through every character, at any font size and zoom.

The memo layout has two ways to reach the visible area. One steps through every character. The other, once a long line lets it plan an early stop, passes over lines that lie entirely left of the view. When it judges a line to be left of the view from its cell advances alone, it ignores that italic glyphs such as W and f lean past their cell. A line ending a few pixels left of the view can still put ink inside it, and the fast path throws that ink away. So the test for "wholly left of the view" has to allow for glyph overhang, scaled by the font height and zoom. I would rather do that than turn the skip off for italic fonts, because the skip is what keeps very long lines cheap.

To pin this down I want a test that uses real fonts (SetTestFontMode(false)). It starts with a 5000-character line so the early stop gets planned. It then adds short lines of W's, some ending in "f/". It sweeps the memo's left edge from -400 to 0 in steps of 3, for heights -16 and -60 and zooms 100, 250 and 37, with Italic set. At each position ExpectWalkedAsStepped compares the walked layout with the stepped one. The test also checks that some ink appears overall, so it cannot pass on empty output.